The wage printing paths have three problems. Exporting a month's pay sheet to a workbook does not keep types straight. The month and employee numbers such as "00001" must stay text, so leading zeros survive. Amounts, including the totals row, must be real numbers in a #,##0.00 money format. Names and captions stay text, and the number and name columns get no total. Pay slips must print whole: no repeated header row, and each slip keeps its caption row together with its values. The pay sheet, by contrast, should repeat its caption row on every page and in the workbook's print titles. Finally, previewing a very large month (tens of thousands of employees) should open quickly, drawing only the pages being looked at.

Today the spreadsheet-export tests read a worksheet's values, style indices, column widths and header. They read each cell format's font, bold flag and thin border. They never look at a cell's type attribute or at number formats. So nothing can tell a month typed as the number 200504 from the text "200504", or an amount stored as a number from one stored as formatted text. The tests also only drive generic grids. None of them builds a real wage month and goes through the pay sheet window (FrmgzDprint) or the slip window (FrmgzTprint).

I want a helper that creates a month the way the program does. It calls ModJgupdate::CreateWageTables and WriteDefaultWageItems, then fills rsgz with one recursive insert: month 200504, numbers printf('%05d', i), names 张三 || i, t1 = i + 0.25 and t2 = 0.1. A single sqlite3_exec keeps this fast enough for 20000 rows, and the predictable values let me state exact cells. With three employees, D2 is 1.25 and D4 is 3.25. The totals row 5 holds 6.75, 0.3 and 0 for an untouched column, with 合计 in A5 and nothing in B5 or C5. The months and numbers are text cells. The amounts carry no t attribute and their style resolves to #,##0.00. I will treat built-in id 4 as that format and also read any custom numFmts, since the writer may use either. Writing the amounts as preformatted strings would look right but would stop the spreadsheet from summing them, so the test insists on numbers plus a format.

For printing, the generic sheet writer probably treats the grid's first row as a header to repeat on every page. That is right for the pay sheet. It is wrong for slips: each slip already has its own caption row, so a repeated one would be an orphan. Worse, a page break could separate a slip's caption from its values. So the sheet obtained through ClsFlPrint::SheetFor needs to say whether the header repeats. Slips say no and the pay sheet says yes. The same choice has to reach the workbook, where a repeating header shows up as a $1:$1 print-titles range in workbook.xml and a slip book has none.

The slip check walks the laid-out pages of 150 employees. No page may carry a Head0 item. The Cell0_1 captions and Cell1_1 values must each number rowCount, share a row, sit directly below one another, and count up from firstRow + 1 with zero padding. The empty row after the last slip must print nothing, so the slips seen add up to exactly 150. When pdftotext is available I also print to PDF, and on every page I check that the number of 员工编号 captions equals the number of 张三 names, which must total 150. For the pay sheet, every page must show 员工编号 in Head1.

The large-month case needs the preview to stop drawing every page up front. With 20000 employees there are more than 300 pages. After the window is exposed, only one to three pages should have been drawn. The page label must read 第 1 页 / 共 N 页, and the centre of the grabbed view should differ from its corner, which shows paper is drawn and not just background. Jumping with actLastPage should land on the last page and draw at most three more. The preview therefore needs to report how many pages it has drawn, and its page view should render lazily.

The benchmarks around this are moving their shared timing helpers out. They also gain first-page preview measurements, which fits the same goal: a preview's cost should be about its first page, not the whole month.